Asking the control panel config for the button assignment of a key fader that has no buttons, such as fader 9, must fail and must not hand back another fader's assignment. A number past the last fader should not wrap onto fader 1.

In the control panel config test, fader 1 button 1 is set up so that getKeyFaderButtonAssign returns true with M/E 6 and key channel 7. The number 9 looks like it would wrap onto fader 1, probably through a modulo or a mask when the fader is looked up. A caller that passes 9 could then get fader 1's assignment and act on the wrong keyer. I need to check where the fader index is formed and find how many faders really have buttons. Any number past that count has to be rejected before the lookup, rather than clamped or wrapped. Clamping would just move the wrong answer somewhere else.

The test should ask for fader 9 button 1 right after fader 1 has been assigned, so a wrap would show as a true result with 6 and 7. I set selMe to -1 before the call. The call must return false. selMe must come back as 0, and selKeyCh must keep its earlier 7. That pins down exactly which out-parameters a failed call writes and which it leaves alone.